With USB line pacing on, a request that arrives in several pieces gets spread out on the simulated line. Bytes already waiting when the line becomes free are timed from the moment the server reads them, not as continuing straight on from the bytes before. The paced timing should match a real line that carries queued bytes back to back.

Today `run()` polls the master and the wake pipe with `kPollMillis`, reads a chunk, and asks `pacing_->received(n, now)` when it has crossed. `received` sets `lineFree_` to `max(lineFree_, now) + transfer(n)`. So if the server gets to the next read late, after `lineFree_` has already passed, the clock restarts at `now`, and the scheduling delay becomes a gap on the line. Bytes that were sitting in the pty all along should follow the previous ones directly. The loop cannot tell when a read is ready right away, so I first do a zero-timeout poll on the master alone. If it reports POLLIN, the bytes count as queued and I skip the blocking poll. Then I pass a `queued` flag (defaulted to false) so `received` chains from `lineFree_` and does not take the max with `now`.

Edge cases: in the queued path only `fds[0]` was polled, so `fds[1].revents` is stale and must not be read as a stop signal. The stop flag still gets checked on each pass of the loop. Without pacing, nothing changes. A test should feed two chunks, read the second late, and check that its crossing time is the first one's end plus its transfer time. Another should check that a chunk arriving after the line went idle is still timed from now.